If the fake service's server loop exits before it ever starts running, the constructor spins forever waiting for it. Tests then hang instead of failing. The constructor should notice that the loop ended without starting and report a clear error.

Right now the FakeService constructor launches a thread that calls listen_after_bind() on the httplib server. It then busy-waits on is_running() so that a later stop() has something to act on. If listen_after_bind() returns early, is_running() never becomes true and the yield loop never ends. One case is the server failing to enter its accept loop on the bound socket.

I'll have the thread set an atomic flag on State once listen_after_bind() returns. The wait loop checks that flag on each pass. If the loop has ended and the server still isn't running, I join the thread so the std::thread isn't left joinable, then throw a runtime_error saying the loop did not start. A timeout would also stop the hang. I'm not using one because it would guess at a duration and could make slow machines fail for no reason.

The flag must be std::atomic because two threads touch it. A test should force listen_after_bind() to return immediately and check that the constructor throws instead of hanging.